Choosing a different language while the reading result window is open does not carry the reading over into that language in any usable way. The person has to go back to the input window and recalculate, and they lose their place: which tab was in front and which card they had paged to. What I want is this. When a language is chosen, the same reading reappears at once in that language, on the same page and the same card. Separately, shrinking long captions, tab labels and list entries to fit should behave the same everywhere, with one shared smallest size.

Today the result window closes in two ways. Back sets m_goingBack and closes, so closeEvent skips modHelp::QuitApplication. Any other close ends the program. So if I close this window to rebuild it in a new language, the whole application quits. The flag name also ties it to Back only. I'm renaming it to m_handingOver and adding closeForHandOver(), which sets the flag and closes. mnuBack_Click then emits backRequested and calls that, and the caller reacting to a language change can use the same path. frmMain already has its own m_handingOver, so the names line up.

To rebuild in place, the new window needs to know where the person was. I'll add a small Place struct holding the tab index and the card page's cardPosition(), with place() to read it and showPlace() to restore it. showPlace asks CardPage::showCardAt for the card only when the position differs. showCardAt leaves things alone if the reading has no card at that position. Then showPlace sets the tab and calls bringPageToFront so the shown page matches the strip. I considered retranslating the live window instead, but the controls are built with tr() and fitted to size at creation. A fresh window built in the new language is simpler and refits everything.

In fitTabsToStrip, the stepFontDownTo lambda carries its own copy of the 0.25-point step-down loop and a literal 6.5 floor. CaptionLabel and FitListToEntries repeat that same loop. I'm moving it into TextFit::steppedDown, which takes a start font, a callback that applies the font and reports whether it fits, and a floor. The two-line tab pass will use TextFit::SmallestPointSize rather than the literal, and the one-line pass keeps the floor it is given. The callback still sets the font and only touches the style sheet when it actually changes, so it avoids needless restyling.

Tests should check several things. A language change on, say, the third card and second tab reopens on the same tab and card, and the program does not quit. A second language change after that still works, because the fresh window gets the same hookup. A card position the reading lacks is ignored. Back still returns to the input window without quitting. Tab labels still stop shrinking at the shared floor.